The interpreter header does not say what the shared interpreter state holds, or what happens to it when one run starts while another is paused mid-instruction (an interrupt handler running during a capsule's bus access). Callers need to know which halt details they can still read afterwards.

InterpState is process-wide. It holds fields such as halt_pc and halt_opcode, but it carries no comment. The run entry points, m68k_interp_run_subroutine, m68k_interp_run_exception and m68k_interp_run_ram, sit under a bare "Run entry points." line. Nothing tells a caller that a nested run puts the suspended run's InterpState and JumpTargetList back when it finishes. As a result, the nested run's own halt_pc and halt_opcode do not survive in the shared state. Someone reading halt_pc after an interrupt handler's run would silently get the outer run's values.

I am documenting the current contract rather than changing any signatures. I will describe the struct as the last halt location, the forbidden-write flag the run loops test after every instruction, and the current run's instruction count. I will also point callers to the _report forms for a nested run's halt details. I still need to confirm in the implementation that the save and restore really covers both structures, and that the _report variants exist with those names. A test should start a run from inside another run's bus access. It should then check that the outer InterpState and JumpTargetList are unchanged afterwards, and that the _report form returns the inner run's halt pc and opcode.